Main-thread checks across the UI and device code are hand-written asserts that each call into the Foundation thread class, with inconsistent or missing messages. This file's scene queries (front alert, front sheet, keyboard) work the same way. We want one shared main-thread assertion everywhere, so the checks read and report consistently and don't depend on Foundation's thread header.

Right now `DeviceScene::frontAlert`, `frontSheet` and `keyboard` each start with `assert(NSThread::isMainThread())`. The file includes `platform/foundation/NSThread.h` only for that call. The same pattern appears in many other files, some with a message string and some without, such as the gesture recognizer, `UIView::insertSubview`, `CALayer::addAnimation` and the popover code. There is no single point that owns the main-thread check or decides how a failure is reported. I plan to add a shared `QV_ASSERT_MAIN_THREAD()` in `platform/base/ThreadAssertions.h` and switch every caller to it, instead of keeping one-off asserts with ad hoc messages.

In this file the change is mechanical. I swap the include for the base header and replace the three asserts. The `<cassert>` include stays in place. I still need to check whether anything else in this file used the Foundation thread header before I drop it. Elsewhere, any file that calls `NSThread` directly for more than the assert needs its own include of the thread header. One progress HUD file pulls it in from `platform/runloop`. A test should show that each of the three scene queries trips the assertion when called off the main thread in a build with assertions enabled, and returns normally on the main thread.